When the confidence-limit search finds that the mean number of clones (NB_mean) can exceed 5 and still lie inside the 95 percent region, the run writes a warning and then stops. At high transmission a mean above 5 is real, so the run should go on: it should look further up, to a mean of 100, and report either the limit it finds or a clear statement that the limit lies beyond 100. Separately, when a point tried during the limit search turns out to be more likely than the estimate, the run should move its estimate there, say by how much the maximum rose, report the new estimate and search the limits again from it.

At present the upper NB_mean search sets NB_mean to 5 and climbs with hold code 2. If the result is still above best_LnL minus CI_LnL_drop, it writes "probable error, CI for NB mean can exceed 5.000000" and calls fatal_stop. The existing test expects that: it throws FatalStop and checks that the warning is the last line of output. That behaviour is wrong for high-transmission data, where the true upper limit can lie well above 5. The second problem is that the limit searches assume the estimate is the maximum. When a profile point beats it, the limits are measured from a threshold that is too low, and nothing tells the user.

For the mean, I keep the warning at 5 but drop the stop. While the ceiling is still inside the region, the lower end of the bracket moves up to it and the ceiling doubles, capped at 100: 10, 20, 40, 80, 100. Bisection then runs between the last ceiling inside and the first outside. I could simply replace the ceiling of 5 with 100 and bisect once, but doubling keeps the bracket narrow for the common moderate cases. It also means no NB_mean above 100 is ever evaluated. If 100 is still inside, I write "upper 95 percent CI for NB_mean exceeds 100.000000, so no upper limit was found", set the upper limit to 100 and set NB_mean_upper_beyond_search, so that later reporting can mark it.

For the rising estimate, a wrapper objective watches every evaluation. When one lies more than 1e-6 above best_LnL it throws, carrying that point's freq, NB_mean, NB_disp and log-likelihood. find_CI_from_maximum catches this and installs the point. It polishes the point with nothing held, copies the results into the best entries through record_estimates, and writes "the maximum log likelihood rose by %.9f during the search for confidence limits, so the estimates are reported again and their limits searched again". Then it calls the estimate_moved callback and starts find_CI again. Each restart raises best_LnL, but to guarantee termination I cap the restarts at 50 and then run one last unwatched search. Profile climbs go through climb_to_maximum instead of hillclimb, and callers that report estimates need to use the new entry point, which still needs a look.

Edge cases for the mean: a crossing below 5 gives no warning and a normal bisection. A crossing between 5 and 10, or near 60, warns and brackets correctly. A profile that never falls stops at exactly 100. Whatever happens, the estimate must stay between the lower and upper limits.

The old FatalStop test becomes a table-driven test in which the NB_mean term of the profile is scaled so that it crosses −12 at a chosen point. The cases are crossings at 4, 7.3 and 60, plus a case that never crosses. For each case the test checks the warning, the beyond-100 line and the flag, a bracket within 0.001 of the crossing, and that every evaluation has NB_mean of at most 100.

A second test starts the mutant frequency at 0.3 on a surface peaking at 0.5 with value −10. The first bisection trial at 0.65 gives −10.45, which is above the estimate's −10.8. The test expects exactly one report, best_LnL of −10, best frequencies of 0.5 for both haplotypes, one "rose by 0.8000" line, and limits within 0.001 outside 0.5 ± 0.316228.